Session keeps its own cache of compiled regular expressions, so it alone avoids recompiling a pattern for every story during a rules run or a replace-all. That caching belongs with the shared story search code, where other callers could reuse it. The behaviour should stay the same: each pattern and case setting is compiled once per document.

Right now Session::CompiledRegex looks up m_regexes by pattern and matchCase and compiles a stories::Regex on a miss. It also holds a kKept limit of 512: once the map grows past it, the whole map is cleared and the lookup runs again. FindImpl::Execute is a caller, and in the replace-all path it passes the result to OfficeText::ReplaceAll. This is general caching logic sitting in the session class. I want it moved into stories as a reusable cache that Session simply holds as a public member, regexes, so callers write session.regexes.Compiled(...). That is better than leaving the method and forwarding it, because the map and the limit then live in one place.

The new cache has to keep the same behaviour. Keys are pattern plus case. Compiled objects are shared_ptr to const, so a regex a caller still holds survives a clear. The flush-at-limit behaviour must carry over. Tests should check that the same key returns the same object, that a different case gives a different object, and that going past the limit leaves results correct.